When a song file fails to load, the song is left empty, yet Save still writes to the file that failed to load, or to the song opened before it. That overwrites a real file with nothing. After a failed load, Save should have no file name to write to, and the status bar should show no file name. A new name that has no file yet should still be kept for saving.

Today songPath is set by the callers, not by the load itself. LoadSong1Click sets it before it checks whether the file exists. OpenFileByName sets it after LoadSongFile returns, whatever the result. So a file that fails to read leaves its own name on an empty song. I'll have LoadSongFile own songPath. On success it sets it along with songFile. On failure it clears it, unless the path does not exist at all. If the existence check itself errors, I treat the file as present and clear the name. On failure it also clears status panel 2.

The callers then stop setting songPath. LoadSong1Click sets it only for a name that does not exist yet, because the song is meant to be saved under that new name. The header comment should say songPath names the file only when it was read. A test should save good.cz0, then write junk to other.cz0, and open both in turn. It should check that songPath is set after the good file and empty after the bad one, and that status panel 2 ends up empty.